When an event file contains a very long line, the reader currently seems to split it, so the tail comes back as an extra, bogus event line. Each physical line, however long, should yield at most one event, parsed from its leading fields.

The event reader probably reads each line into a fixed-size buffer, with fgets or something like it. When a line is longer than that buffer, the first read gets only a prefix, and the next read picks up where it stopped. The reader then treats that leftover as a new line, so a long line can produce a second event that the file never contained. Leading whitespace makes this worse, because the real fields can then fall past the first chunk. A bigger buffer would only move the limit. So I want to read whole lines with std::getline into a std::string, or else drain the rest of the line after each read. Reading whole lines keeps the existing parsing, rounding and short-line skipping as they are.

The test I add has a few thousand spaces before "384 5 1", then more spaces and a trailing "9 9". It asserts that readAll returns exactly one EventLine, with position 384, rate 5 and eventId 1. This pins down three things: the padded prefix is skipped, the fields are read from the start of the line, and the trailing fields neither spill into a new line nor change the parsed values. The existing range-check messages for out-of-range fields should still fire, so I'll make sure those tests keep passing.